The CUPS benchmarks no longer build against the reworked job API. Printer lookup now returns the printer's metrics directly and takes no job to fill in. Raw submission now reports a result carrying a status code, where it used to return a bare integer. The submission and lookup benchmarks need to move to the new calls so they keep measuring the same paths. A failed submission or lookup should still mark the benchmark run as failed.

Today this benchmark file calls vxcl::RawJob and checks the result against 1. It also builds a scratch vxcl::JobState so that FindPrinter has somewhere to write the metrics in BM_CupsLookup. Elsewhere, the job layer is being reshaped. LookUpPrinter returns an Expected<PrinterMetrics> that converts to false on failure. SubmitRawJob returns an Outcome whose code field holds the status. The test suite and the maintenance job already move this way, so the benchmarks are the remaining callers. The fix is to switch them to the same entry points rather than keep any adapter around the old names.

In BM_CupsSubmission I'll compare .code against VXCL_OK instead of a literal 1. The test still expects code 1 for a sent job, so the two checks probably agree, but naming the constant says what is meant. The settle-wait benchmark ignores the result as it did before, so only the call's name changes. BM_CupsLookup no longer needs a JobState, because the lookup doesn't touch one. That drops the include of job/job_state.h. I'll include platform/host_events.h in its place, which is presumably where the new result types or VXCL_OK now reach this file; that still needs a check. There is nothing new to test here. The check is that the benchmarks compile, and that SkipWithError still fires when a queue is missing or a submission fails.